The OV7628 and OV7670 sensor classes each repeat the same handful of one-line forwarding overrides. These cover reading the bridge window, the default exposure, gain, the colour gain scale and limits, exposure time and frame rate. The MI0360 and MT9V111 classes likewise each repeat their row-shifted window overrides. Whenever one of these shared behaviours changes, every copy has to be edited by hand, and the copies can drift apart. I want each family's common behaviour defined in one place, with the individual sensors keeping only what is truly their own. Sensor behaviour must stay exactly the same.

Today Ov7628Sensor derives straight from SensorClass and includes "sensors/ov76xx_shared.h". In its header it overrides GetWindow, SetDefaultExposure, SetGain, SetColorGainScale, SetColorGainLimits, GetExposureTime and GetFrameRate. Each override only forwards to a helper: GetBridgeWindow, SetDefaultExposureMax510, SetGainOv76xx, the "Narrow" colour-gain helpers, GetExposureTimeFromLines and GetFrameRateFromTiming. Ov7670Sensor carries the same seven forwarders word for word. The duplication is the whole problem. Nothing is wrong with what the forwarders do.

I'll add an intermediate base, DividerSensor, in "sensors/divider_sensor.h", that holds those seven overrides once. Ov7628Sensor and Ov7670Sensor will derive from it, and their constructors, including Ov7670's info-taking one, will pass their arguments to DividerSensor instead of SensorClass. The two sensors keep what really differs. Ov7628 forwards SetWindow to SetBridgeWindow and accepts SetMirror and SetFlip as no-ops. Ov7670 has its own SetWindow, SetMirrorField34 and a real SetFlip. Exposure, gain limits, colour gains, clock and timing also stay per sensor. I considered a template mixin like Mi0360FamilySensor, but these two only need one fixed base, so a plain class is simpler. The same cleanup applies on the 16-bit side: a WordGainSensor base holds the row-shifted GetWindow and SetWindow, and Mi0360Sensor and Mt9v111Sensor derive from it. Its constructor is inherited.

Edge cases: Ov7670Sensor is the base of the OV7660 and later classes. They probably inherit the moved overrides unchanged, but I still need to check that none of them calls SensorClass's constructor directly or relies on the removed header. The new header has to provide everything ov76xx_shared.h used to, or those helpers will stop resolving. Tests should confirm that each sensor's window, gain, colour-gain, exposure-time and frame-rate results are identical before and after. They should also check that OV7628's mirror and flip still do nothing and return true.